The command-line tool and the GUI connection step each keep their own copy of the rule: try the configured credentials, then retry once with the installation's defaults. Each also builds its own "Błąd serwera" message. The two can drift apart: the CLI adds a line break even when the engine gives no reason. Both front ends should follow one rule and report failures in identical words.

Today `attachWithRetry` in the CLI calls `attach` with the configured params and swallows the first `fb::Error`. It then copies the params, swaps in `defaults.user` and `defaults.password`, and tries again. If that retry fails, it throws a `std::runtime_error` whose text always ends in `'\r'` plus the message. The connection step holds its own variant of the same rule and its own copy of the fixed Polish words.

I'll move the rule into data as `attachWithDefaultsRetry`, declared in ConnectionStep.h. It returns which attempt worked (1 or 2) and rethrows the retry's error. I'll add `connectionErrorText`, which appends the reason only when it is non-empty. The CLI keeps only the `forTerminal` wrapping and the conversion to `runtime_error`. The GUI maps the return value to its dots.

Tests should pin down three things: the credentials used on each attempt, the return of 1 or 2, and that the thrown error is the second attempt's. They should also cover the error text with and without a reason.